In the album list, the focused or selected row is lost or lands on the wrong album when the list reloads or its order changes. The table only knows rows by position. Album rows need a stable identity so that focus follows the same album across refreshes, the same way it should in the project's other lists.

Right now QORAlbumDataStorage gives the table a row count from m_albums and builds cells in cellForRowAtIndexPath. Nothing tells the table which album a row stands for. Any focus or selection tracking therefore has to go by index, and after a reload or reorder that index points at a different entry. The fix is to override keyForRowAtIndexPath on this data source. It returns RowFocus::idKey of the album object's "order_id" field, so the key is built the same way as in most of the other controllers that get this override. I key on "order_id" and not the row number because the position is exactly what changes. It is probably the field that identifies an album here, though I should confirm that.

The lookup needs a bounds check. If the row is negative or at or past m_albums.size(), the override returns an invalid QVariant rather than calling at(). It also returns an invalid key if the entry has no "order_id", assuming idKey does that for a missing value, which I still need to check. A test should confirm that the key stays with the album when the order of m_albums changes, and that an out-of-range row gives an invalid QVariant.